The sound decoders trust numbers that a file only claims. A WAV whose byte rate is far larger than its data gets a block sized to that rate. A decoded (non-PCM) sound gets its whole declared length allocated up front, however little audio actually comes out. A seek that fails is reported as success and leaves the decoder ready to read. Damaged or hostile-looking files should cost memory in proportion to what they really hold. A failed seek should be reported and should stop further reads. Whole-sound decoding should also collect every piece the decoder yields, not just one read's worth.

Today `OpenWavPcm` sets `d->blockSize` straight from `nAvgBytesPerSec`, which is just a header field. `SeekSoundDecoder` calls the kind's `seek`, throws away its result, clears `d->end` and returns 0. `DecodeWholeSound` takes `GetSoundDecoderLength`, rejects only values above `INT32_MAX`, and allocates that many bytes before seeking. For non-PCM kinds it then makes a single `ReadSoundDecoder` call into that buffer. Every one of these takes a claimed value at its word. For ACM and the other decoded kinds, the length is a prediction (a granule count, or what ACM estimates), so a file can make us reserve up to 2 GB and then fill a few bytes. A single read may also stop short of the real end.

For the PCM block, I cap it at the data size, which the layout has already cut to what the stream holds. I keep it at least one `nBlockAlign` so a tiny or empty data chunk still gives a usable block. The comment should say the rate is only claimed. The ACM side needs the same discipline in its own open path (limit the output block by what the whole source converts to, with a hard cap), and probably an ADPCM format sanity check. That work sits with the ACM code, not here.

For the seek, the honest fix is to return the kind's result and set `d->end` to whether it failed. A decoder whose position is now unknown then reads nothing until a later seek succeeds. I considered leaving `end` clear and only propagating the code. But then a caller that ignores the return value, as `DecodeWholeSound` does, would read from an undefined position. Marking it ended means that caller just gets an empty sound.

For whole-sound decoding, PCM keeps its single allocation of `length`, because that length is already bounded by the stream, and it reads straight from `dataOffset`. Decoded kinds instead grow a buffer. It starts at the smaller of `length` and 256 KiB, doubles when full, and jumps straight to `length` once doubling would pass it. It loops on `ReadSoundDecoder` until `length` bytes arrive, the decoder reports `end`, or a read returns nothing. The declared length stays a ceiling, never an allocation. I don't shrink the buffer at the end; the caller gets `got` as the byte count. Edge cases: a zero length still allocates one byte and skips the loop. Doubling cannot overflow, because it happens only when capacity is at most `length / 2` and `length` is at most `INT32_MAX`. A failed realloc frees the old buffer and returns -1. A failed seek leaves `end` set, so the loop never runs and the result is an empty sound rather than garbage.

Tests should pin down several things. Every fixture, across many PCM widths, channel counts and ACM formats, must decode the same in small fixed pieces as in one whole decode, since repeated small reads now matter. A mutation run over damaged files must not crash or leak, and must not allocate in proportion to inflated header lengths or rates. A WAV whose byte rate exceeds its data must still decode to exactly its data. A seek the kind rejects must return non-zero and then yield no bytes from `ReadSoundDecoder`.